The command line can only check pages as the server sends them. On sites that write their links with JavaScript, those links never get checked, and a user has no way to ask the crawler to read pages the way a browser shows them. It is also not possible to get a picture of a page from the command line. I want an option to crawl rendered pages, using Chromium, with a setting for how long scripts may run after a page loads. I also want a command, `zelmora thumbnail URL FILE`, that saves a small image of the page.

Today the option table has the Check topic's flags, such as `--pdf` and `--fragments`. Each one maps onto a defaults key. The crawl engine probably already knows the `runJS` and `jsRenderingTime` keys, because the rendering path logs "will collect data via PageRenderer" when `runJS` is set. Nothing on the command line reaches those keys, though. `parseOptions` accepts only crawl, settings, recheck, continue and diff. Positional arguments fill `command`, then `target`, and then `target2`, but only for diff.

For rendering I will add two table entries rather than special parsing. `--render` sets `runJS` through `flag`. `--render-wait SECONDS` sets `jsRenderingTime` through `number`, with `false` as its last argument, matching how the other numeric options look. Keeping both in the table should let help text, the man page and completion pick them up without extra work, though I should confirm that the table drives all of these. The help line must say that Chromium is needed. When no browser is present, the crawl falls back to reading pages as served and adds a warning, so the option should not fail hard on its own.

For thumbnails, the command takes a URL and an output path. The path goes into `outputFile` as the third positional argument, alongside the existing diff case for `target2`. "thumbnail" joins `kCommands`, and the error message that lists the commands needs updating. A missing FILE gets its own error, "thumbnail needs a URL and a FILE". That check comes after the early return for help, version, man and completion, so `zelmora thumbnail --help` still works. The check on `outputFile` covers both a missing URL and a missing FILE, since positionals fill in order.

The usage line says the output is a 392x256 PNG, or a TIFF for .tif and .tiff. The format choice lives in the thumbnail getter, so I need to keep this text in step with it. The bash completion word list needs "thumbnail" added, or the new command will not tab-complete. The dispatch to `runThumbnail` happens outside this file.

Tests should pin several things down. `thumbnail URL FILE` parses, with `outputFile` set. `thumbnail URL` gives the "needs a URL and a FILE" error. A fourth positional argument gives the unexpected-argument error. An unknown command lists thumbnail among the commands. `--render` sets `runJS` to true, and `--render-wait 5` sets `jsRenderingTime`. The rendered crawl tests that check script-written links and the no-browser fallback cover the engine side.